The block reader's forward and backward paths repeat the same bookkeeping. Reading a block forward and growing forward both work out where the next block begins and set the end-of-file flag, each with its own copy. Both also update the position list the same way. Reading and growing backward each repeat the check for a block before the window, which sets the beginning-of-file flag. These copies can drift apart, so one path could report the file's end or start differently from its twin. Each rule should live in one place, and the behaviour at either end of the file must stay exactly as it is.

Today advanceForward and growForward each open with the same sequence. They take lastPos(), report end of file when there is no descriptor or the last position is at or past fileSize, clear fileEof otherwise, then align up. If the aligned boundary lands at or past fileSize, they report end of file again. Both then put the new block into the position list. If the list is empty they push the start, otherwise they overwrite the back entry, and then they call addPos with the end. advanceForward wraps the overwrite in a check that the back entry differs, which changes nothing because overwriting with an equal value is a no-op. readBackward and growBackward both clear fileBegin and then set it again when there is no descriptor or firstPos() is at or below mark().

The problem is not a wrong result. The same rule is written two or three times, and the flags are set in two steps: cleared first, raised later. A future edit to one copy, say how alignment past the end is treated, would quietly leave the other copy behind. I want three small helpers. forwardStart returns the aligned first boundary, or nullopt at the end, and keeps fileEof current. placeForward records a forward block's start and end in the list. anythingBefore answers whether a block lies before the window and records fileBegin.

I set each flag by assignment from its condition rather than clearing it and raising it later. fileEof becomes the result of the descriptor and last-position test. If that passes, it becomes the result of the aligned start test. The outcomes match the old code in every branch: false when a start is returned, true on either early exit. fileBegin likewise equals the old condition. I drop the inequality guard in advanceForward's placement so both callers can share placeForward; the resulting list is the same.

I am not folding more of growForward into these helpers. Its joined branch only moves the back entry to the new end, and that stays as it is. Only the non-joined branch uses placeForward. forwardEnd stays separate from forwardStart because growForward computes its end through its own loop up to the limit. Bundling the end into the start helper would force growForward to ignore half of it. growBackward still needs mark() for its own work, so it keeps reading m after the check. readBackward no longer needs m at all.

The edge cases to keep intact are these: a missing descriptor, a last position exactly at fileSize, an alignment that carries the start to or beyond fileSize, and an empty position list when a forward block is placed. On the backward side, a first position equal to the mark must count as nothing before it, because the comparison is less-or-equal. Each helper keeps those comparisons exactly. Callers outside these functions that read fileEof or fileBegin probably rely only on the values after a call, not on the moment they change. I still want to check that no caller reads them in between.

A test should pin the flags and the position list at both ends. Reading forward to the end should return nullopt with fileEof set. That should hold both when the last position reaches fileSize and when alignment carries past it. A successful forward read should leave fileEof clear and the list ending in the block's end. A non-joined growForward should produce the same list as advanceForward over the same span. Reading or growing backward at the mark should return nullopt with fileBegin set, and one step earlier should clear it.